The C++ sources follow no single layout. Some code aligns continuation lines under the opening parenthesis and some uses a fixed indent. Trailing comments have two spaces before the slashes, and includes are not sorted. Reformat the whole tree to one consistent style so that diffs stay quiet and reviews can focus on real changes.

In this test fixture, the TestApp constructor's initializer passes Services to ctx, and the wrapped arguments line up under the opening brace. Trailing comments, such as the one after QTest::qWait(500) and the closing "namespace zondari::test", use two spaces before the slashes. The rest of the tree mixes these habits with others, so the problem is that the style is inconsistent, not that anything is broken. I am applying one style everywhere. It indents continuations by a fixed step instead of aligning them. It puts a single space before trailing comments. It sorts includes, which means gst/gst.h moves into the alphabetical block in the player file.

Doing this by hand file by file would drift again. One mechanical pass over the tree keeps it uniform. The change only moves whitespace and reorders includes, so behaviour must not change. Include reordering is the one real risk, if a header depends on being included in a particular order. So the check is that everything still compiles and the existing test suite passes unchanged, with no new test needed.